Pictures that do not need the drawing component, such as the UTF-8 text and the plain PNG, rebuild every symbol even though the fit check just built each one. That is wasted work, and with hundreds of symbols it adds up. A standard binary PBM is also wanted next to the existing PBM text. The 1 GiB size guard should estimate the size of whichever PBM form is asked for, and its refusal should name that form. The output should be unchanged, with each symbol built only once.

Today `Encodes` asks the engine to build symbol s from its slice and keeps only the verdict. `FirstMisfit` walks every symbol this way, trying the last failing one first. It returns 0 when all of them encode. So by the time `PrepareSymbols` succeeds, every symbol has been built once, but the engine probably holds only the modules of the last one. The UTF-8 picture in the GUI session code then calls `BuildSymbol(s)` again for each symbol and reads `IsDark` as it goes. A plain PNG or a standard PBM drawn the same way would pay the same cost a second time.

The fix is to keep what the check already computes. I'm adding a store to `TBuildResult`: `TSymbolModules`, which holds one byte per module, symbol by symbol and row by row, plus a per-symbol built flag. `Encodes` copies the engine's modules into it right after a successful build. The plain drawers then read only this store and never touch the engine again. I considered rebuilding lazily inside each drawer, as `Utf8Picture` does now. I'm not doing that because it doubles the build cost and ties every drawer to the engine's mutable state. Copying right after each build is cheap next to the build itself.

The edge cases come from `FirstMisfit` being called repeatedly. In the auto-version loop the side changes from one version to the next, and in `ChooseCount` the count changes as n grows. So each call must reset `Side`, `Dark` and `Built` from the engine's current `Modules()` and `Count()` before building anything. The hint symbol is built first and skipped in the loop, but it is still recorded, so a successful pass leaves every flag set. When a pass stops at a misfit, the store is partial. That only matters if the caller reads it, and the header promises it is complete only when Exit is `kExitOk`. I'll check that `PrepareSymbols` really refuses whenever misfit stays nonzero. `Complete()` lets callers assert this. `IsDark` returns light outside the symbol, so drawers can ask for quiet-zone coordinates without bounds checks of their own.

`PbmTooLarge` currently estimates only the text form, at count × (w + 2) × (2w + 1). A raw bitmap packs eight pixels per byte, so its per-symbol cost is w × ((w + 7) / 8) plus a 32-byte allowance, probably for the header. The function takes a `standard` flag to pick the estimate. The refusal says "the PBM picture of" for the bitmap and "the PBM text of" for the text, and keeps the rest of the message, including the 1 GiB wording and the advice.

The callers have to follow. `FitsIn` and `ChooseCount` pass `r.Symbols` through. The header gains the struct and the new `PbmTooLarge` signature. `Produce` picks between the standard PBM, the PBM text, the UTF-8 picture and the plain PNG, drawing all but the PBM text from `built.Symbols`. It also stops resetting the engine itself. The old `Utf8Picture` and `NeedsComponent` go from the GUI session code. `NeedsComponent` comes back in `Produce` keyed on the full options, since a PNG needs the component only for some drawings. I still need to look at every other caller of `PbmTooLarge` and `PrepareSymbols`.

Tests should check that after a successful `PrepareSymbols` the store is complete. Its modules should match what the engine reports for each symbol, both with a fixed version and with auto-version, where an earlier version fails and a later one fits. With linked or split counts, the store should hold exactly `Count` symbols of the final side. `PbmTooLarge` needs boundary cases for both flags and both message prefixes. The UTF-8 and plain PNG output should stay byte-for-byte what it was before.